Each time the player presses Play, the backdrop window comes back with a new native window. The full-screen picture is then read again and scaled again for the X display, which costs the game noticeable time on every Play. The display should keep the scaled backdrop between games, and a new window of the same size should take it at once.

Today handToDisplay calls setDisplayBackground with a freshly loaded loadPicture(kBackdrop, devicePixelRatioF()). It skips the work only when winId() and the pixel size match handedWindow and handedSize. Between games the backdrop hides and gives up its native window, so the next showBackdrop has a new winId. Because of that, the picture is decoded and scaled strip by strip into a brand-new pixmap on every Play. The scaled result only depends on the size, not on the window, so the display's pixmap can outlive the window.

I'll give TForm24 a member object that owns the display pixmap and the size it was made for. It also keeps a lazy loader for the picture, so the image is loaded only when a rescale is needed. handToDisplay then just asks it to showOn(this). When the size changes, the pixmap is scaled again and the count of scalings goes up. The pixmap is freed in the destructor. Where the display cannot take it, the result is still false and Image1 paints as before.

The test hides the backdrop, waits until the native window is gone, and shows it again. It then checks that the picture still appears and that the scaling count has not changed.